The «Расчёт» menu offers only the build-up dynamics action today. There is no way from the menu to add the current calculation to a plan or to open that plan. Users who work through several fertilizers want both items under «Расчёт», right after the build-up entry, each with its own keyboard shortcut. Those shortcuts must not take over a key the platform already reserves for a standard command. The form tests should pin down the two menu items, their shortcuts and their order.

The form test lists each action with its expected properties in actions_data. Today that list has action_dynamics in menu_calc with Ctrl+D. menu_bar expects «Расчёт» to hold that single action and nothing else. The main window is about to gain two more calculation actions. One adds the calculated result to a plan and is disabled until there is a result. The other opens the plan. Without updated tests, their shortcuts, placement and order are unchecked.

I am adding rows for action_plan_add with Ctrl+Shift+L and action_plan with Ctrl+L, both in menu_calc with the same flags as the dynamics row. menu_bar then expects the order dynamics, plan add, plan. The enabled state depends on having a calculation, so the form test need not judge it, and the flag columns can stay as they are.

I also want a general guard rather than one that only checks L. For every action that has a shortcut, the test walks the QKeySequence standard keys from HelpContents through Cancel. It asserts that none of the platform's key bindings for them equals the action's shortcut, and it prints the clashing binding as the message. Actions with an empty shortcut are skipped, because an empty sequence could otherwise match an unbound standard key. The check covers the existing Ctrl+D too. Standard bindings differ between platforms, so this is checked where the tests run, which is the point. The loop relies on the StandardKey enum being contiguous across that range, which probably holds but is worth a look.